Once the solver fuses instruction sequences, a fused sequence can end in a jump that is not its first instruction. Part execution then fails to see that such a jump leaves the active part, so stepping or running a part overshoots. Jumps at the tail of a fused run must be recognised.

Today leavesPart returns early when next is null, is code.Next, or is one of the part's stops. Otherwise it only treats the move as a jump when code itself is a jump whose vPointer.Instruction equals next, or when code is a try block with FBlockJumpTarget set. With FuseInstructions now running at the end of SolveAbsoluteAddressing, one executed step can cover several instructions. The jump that produced next may be the last of that sequence, so the check on code alone misses it and reports that the part was not left.

I will put the try-block case first. For the rest I walk forward from code along Next for at most five instructions, since that is the longest fused sequence, and take the first jump whose pointer matches next. The bound keeps an ordinary, unfused code from matching a jump further ahead by accident. target starts at -1 so that no match still returns false. Tests should cover a fused sequence ending in a jump out of the part, with the target recorded, and a plain jump that stays inside the part.